Writing a lab report PDF with a run of thousands of rows is slow. Copying a table out of the finished PDF also gives the cells jumbled or separated, not row by row in column order. Each page also repeats the costly work of wrapping the column titles. I want large runs to export much faster. Text copied from a row should come out as that row's cells in order. Column titles should still wrap within their columns and sit bottom-aligned so the units line up. A cell too wide for its column should be visibly cut rather than overflowing.

Right now `TLabReport::Write` gives every run its own pages with the titles at the top. Column width is simply `width / columns`. The `header` lambda runs on every page. Each time, it measures every title with `QFontMetricsF(cellBold).boundingRect(..., Qt::TextWordWrap, ...)` to find the tallest one. Then it draws each title with a word-wrapping, bottom-aligned `drawText` into a rect. Every data row then makes one `drawText` call per cell, each into its own clipped rect, with `Qt::AlignLeft | Qt::AlignVCenter`. The cell font is the body font at pixel size 8.

The slowness comes from the per-cell calls. A table of thousands of rows turns into many separate rect draws, and each one means layout and clipping. Those calls also scatter the text in the PDF, which is probably why copying loses the cell order. The header adds to it: every page re-wraps and re-measures every title. It only matters once per page, but it is still wasted work.

I want to draw one line of text per row. For that to look like columns, the cell font has to be fixed-width. So I'll make `cell` a "DejaVu Sans Mono" font with a `QFont::Monospace` style hint, at pixel size 8. `cellBold` can't follow it any more, so I'll build it from `body`, set it to pixel size 8 and make it bold. I'll measure the width of one character with `horizontalAdvance('0')`. From that I get a number of characters per column, `(width - 4) / columns / charWidth`, with at least 4. The column width becomes that many characters wide, so the header and the cells use the same grid. Each cell shorter than `chars` is padded with `leftJustified`. A longer one is cut to `chars - 2` characters followed by "~ ", so the truncation shows and a gap to the next column remains. I'll trim trailing spaces and draw the line at a point placed `1 + ascent` below `pages.Y`. The row height stays `cellMetrics.height() + 2`. A point draw has no clip, so it avoids the cost the rect draws had. I could have kept the rects and just cached fonts, but that wouldn't fix the copy order or the per-cell overhead.

For the titles, I'll wrap each run's titles once, before its pages start. I'll split on spaces and add words to a line until the joined text in `cellBold` is wider than `columnWidth - 4`, then start a new line. The last line gets `elidedText`. A single word wider than the column stays on its own line without eliding, unless it is the last line. I'll note that limit rather than fix it now. The title height is the largest line count times the bold line height, plus 2. On each page I draw the lines at points. For each column, the first baseline sits low enough that the last line's descent ends 2 above the bottom of the title band, which keeps everything bottom-aligned. An empty title has no lines, which is harmless, and `titleRows` is at least 1.

Some edge cases to keep in mind. A run with no titles still has one column, from `columns` being at least 1. Rows with more cells than `columns` are cut off by the loop bound. Monospace fonts are the same width per character only for the characters the font covers, so non-Latin text could drift. If the font isn't installed, the style hint should pick some monospace fallback, but that still needs checking on the target systems.

A test should cover several things. Text pulled from a generated PDF should come out one line per row, with cells in order and padded. An over-long cell should end with "~". A long title should wrap onto several lines and be elided at the end. A large run should export noticeably faster than before, with the progress count `done` still reaching `total`.